Loading the history log is slow. Each line of the file goes through a complete JSON document parse even though nearly every line has the same small, flat shape, so reading a long history costs far more than it should. Make line parsing faster without changing results: every line must be accepted or rejected exactly as now, with the same field values.

Right now parseHistoryLine checks that the bytes are valid UTF-8. It then builds a QJsonDocument, requires an object, and pulls out at, mode, action and note, rejecting the line if any of them is missing or of the wrong type. That is correct, but it pays for a full document and object per line. I want a quick path from the line scanner that handles the common flat shape directly. The scanner can report that the line is an entry, that it is plainly not one, or that it is unsure. Only the unsure case falls back to the existing JSON path.

I am renaming the old function to parseHistoryLineWithJsonDocument rather than deleting it. It becomes the fallback, and it also becomes the reference the quick path has to match. The header exposes it for that reason. I keep the UTF-8 check in front of the scanner so invalid bytes never reach it. When the scanner gives back views, action and note are copied into QStrings. Tests should compare the two functions over escapes, reordered or duplicate members, wrong types, unknown modes, extra whitespace and truncated lines, and should cover parseHistory on mixed input.